Converting a picture file, or asking for its size, loads the whole source file into memory before decoding it. A large JPEG therefore holds both its full compressed bytes and the decoded image at the same time. JPEG files should be decoded while they are read. The result must match decoding the same bytes from memory, and a broken JPEG must still be reported as not a picture.

Today both `pictureSize` (after the BMP layout shortcut) and `convertToBmp24` call `readFileBytes` to load the entire source. They then pass the bytes to `decodePicture`. In `convertToBmp24`, a scoped block frees those bytes before `writeFileBytes` runs, so source and target can be the same file. For JPEG, libjpeg can read from a `FILE*` through `jpeg_stdio_src`, so the compressed data never has to be fully in memory. I plan to add a path-based entry point, `decodePictureFile`, in the decoders header, and have both callers use it. It can sniff the format and use a stream reader for JPEG. Other formats probably still go through a full read, which I need to check.

The same-file case remains the main constraint. The decoder must finish reading and close the source before the target is opened, and I'll note that at the call site. A JPEG cut short must still come back as `kConvertNotAPicture` and leave the target untouched. The tests should check that a JPEG converted from a file is byte-identical to `decodeBytes` on the same data, and that a truncated JPEG is refused.